Some system symbols have no usable font glyph, so asking for their size gives an empty size and drawing them paints nothing. These symbols should instead be drawn as vector shapes in the requested colour, sized to the font's line height. Symbols the glyph table already covers should keep working.

Right now `systemSymbolSize` and `drawSystemSymbol` only look the name up in `symbolGlyphs()`. A name that isn't there gets an empty `QSizeF`, and drawing it silently does nothing. I want a separate shape module, pulled in from its own header, that both entry points consult first. The glyph lookup stays as the fallback. Taking shapes first also means one can override a name the glyph table covers, without editing that table.

For sizing, a positive aspect from the shape lookup marks a known shape. Height comes from `QFontMetricsF(font).height()` and width is height times aspect, so the shape lines up with text in the same font. Zero or a negative aspect falls through to glyphs. Drawing uses a boolean "handled" result, so an unknown name falls back as well. The two lookups have to agree on which names they know, or the size and the drawing won't match.

Tests should check that a shape name's size is the font height times its aspect and that it paints inside the rect in the given colour. Glyph names and unknown names should behave exactly as they do today.